Every procedure that executes the program's operations takes the whole run state. That state mixes the settings from the parameter file, the file system and clock, the log, the final report and the counters kept across files with what an operation actually touches: the variable stores, the current operation number, the trace level, the error flag and the per-file limits. Because of this, command code can reach anything in the run, and it cannot be exercised without building a complete run. The command helpers should work on only the executing machine's state, and behaviour should stay exactly the same.

Right now the helpers in this header all take a RunState&. These are Trace and TraceLine, ReportMissingArgument, RefuseTextSize, ReportEngineLimit, ReportError, ContextOf, EvaluatePlan and EvaluatePlanView, SetNextOper, NextInSequence, ListProgramOnce and FileTextLength. What they read is a small part of that struct: ErrLogLevel, CurOper, names.n_oper, the stores and max_text_size. RunState also carries Settings, fs, clock, FinalMsg, the parms and the rest, so any command can touch the whole run. That coupling is what I want to cut.

The machine-level pieces move out of RunState into a Machine type that RunState holds. These are ErrFlag and the ErrorState enum, CurOper, ErrLogLevel, FunrCount, LimitReported, max_text_size, step_limit and the stores. Every helper here then takes Machine&. The default argument ErrorState::kStopRun on ReportMissingArgument still has to compile, so ErrorState must be declared in the machine header now and not in run_state.h. This header includes commands/machine.h in place of run_state.h, and that keeps the dependency pointing one way. RunState will include machine.h too. It already needs CompiledProgram complete or forward-declared, so I drop its own forward declaration of CompiledProgram and rely on machine.h for it.

ListProgramOnce is the awkward one. It needs the compiled program, the log and the ListingDone flag, and all of those stay in the run. I could pass the RunState into the *errloglev assignment as well, but that would bring back the coupling I'm removing. So the Machine carries a reference to a host interface, and RunState implements it (RunState : Settings, MachineHost). AssignErrLogLev then calls m.host.ListProgramOnce(), and the free declaration goes away from this header. Notices on standard error, like ZARNCMD010CE from ReportEngineLimit, probably have to go through the host as well, because the notice callback stays on RunState. I need to check how TraceLine reaches the log in the same way. RunState gets an explicit destructor, probably because the machine or the program is now held where the destructor must see complete types.

The rest is mechanical but wide. Every command file that takes RunState& st switches to Machine& m, for example RepCommand and the assignment code with MayAssign, FileTextAssigned, AssignPos and Assign. The run loop has to hand commands st.machine, or whatever the member ends up being called. Anything outside the machine that reads ErrFlag has to read machine.ErrFlag, and the comment on RunState says that now. Code that reset LimitReported per file moves too.

For edge cases, the inline Trace still checks ErrLogLevel == 1 before it formats anything, so the trace off path stays cheap. The listing must still appear once only: with the trace turned on by set, and with the report of a stop. That means ListingDone has to stay the single guard behind the host call. RefuseTextSize must still compare against the machine's max_text_size, which tests lower, so the test hooks that set it have to write it through the machine now.

For tests, I'd keep the existing command tests and point them at a Machine with a small fake host. This shows the helpers can run without a full run. It's worth pinning that setting *errloglev to 1 twice logs the listing exactly once. Also pin that a refused *pos leaves the variable unchanged with ZARNCMD007CT, that ReportEngineLimit reports once per file, and that ReportMissingArgument still sets kStopRun by default.